When a product is so small that every transform is too short to go out of core, the swap memory estimate does nothing: disk and memory stay as they were. A real run still uses the tuning's smallest transform, so the estimate should raise disk and memory to cover it.

Right now `C17_swap_get_memory` leaves disk and memory as they are for 1000 bits, with 4096 and 1 as the other arguments. Every candidate transform there is too short to go out of core, so it is skipped and nothing is raised. The existing test even asserts that the values stay at 7 and 9. That understates what a real run needs, because a tiny input still runs on the tuning's first transform, (6, 1, 11). I want the smallest transform used as the floor instead of being dropped. The in-place "only raise" rule should stay, and the test's larger-values-stay case keeps checking it.

For 1000 bits, the test should expect disk to equal twice the `disk_bytes` of a `C17_SwapPlan` built from {6, 1, 11, 0}, 0, 4096, 1, and memory to equal that plan's `ram_bytes`. That way the expected numbers come from the plan itself and are not hardcoded. The `_crt` call leaves this test, so it no longer pins that variant's small-input behaviour. Whether the CRT path should get the same floor still needs a look.